In the chunked pruning path of the spectra computation, the convex hull P that a chunk's points widen is nearly degenerate while the record is quiet. At the start, the trajectory is little more than rounding-level ringing along a line, so P has almost no area and its inscribed circle is tiny. Pruning early chunks against such a P discards almost nothing and wastes the effort. Worse, P keeps growing fast as the signal picks up. Pruning should hold off until every lane's P has real area and has stopped growing quickly. The results and the peaks must stay the same.

Today `run` keeps `held` points of a group in the chunk buffer, and `run_group` calls back after each block. When a chunk is full, `prune_chunk` does three things in order. First it tracks the blocks whose `reach` exceeds some lane's `inner2`. Then it rebuilds each lane's polygon from the tracked extremes. Last it either prunes or skips every block. `beyond` is a lambda local to that code. The displacement loop in `run_group` also builds its own input pointer array and its own point count.

The weak spot is the quiet start of a record. The trajectory there is a thin sliver, so `update_polygon` gives a P with nearly zero inscribed radius, or no polygon at all. Almost every point then sits outside P, and pruning chunk after chunk against it is a poor trade. A later, much larger P would have removed most of those points cheaply. So I want pruning to wait until P is settled. I count P as settled in a lane when it has a polygon and its `inner2` grew by no more than a factor of four in that chunk. I'll put that factor in a named constant next to the block and chunk sizes.

Waiting brings a problem: the chunk buffer only holds `kChunk` points, and the deferred chunks get overwritten. I could keep them, but that would make memory grow with the length of the record. Instead I recompute them. I save the `GroupState` at the start of each chunk. When pruning starts waiting, I record the first point it skipped and that saved state. Once P settles, a new `replay` method re-advances the kernel from the saved state over the skipped range, block by block into `block`, and prunes or skips each block against the now-settled P. The `beyond` test moves onto `Impl` so that both places share it. I also factor out `inputs(g)` and `points(g)` so that `run_group` and `replay` get the same series pointers, and `run_group` and the last-chunk check in `run` get the same total. Replay passes 2 as the component count and `true` for `store`, because only the horizontal displacements matter for the polygon. Whether the kernel handles that correctly when `o.n_comp` is 3 still needs a look.

While waiting, a chunk is still tracked, and its points widen P. That part is safe to keep, because the extremes from tracking stay valid even if pruning is put off. The saved replay start must be the state from before the chunk. So I assign `chunk_start = s` after handling the chunk, and that value then stands as the start of the next chunk. Also, `beyond` inside replay uses `s.reach`, which the kernel updates as it advances each block. I believe that matches the `reach` recorded during the original run, but I should check it.

There are edge cases. The last chunk must never defer, or its points would never be pruned. So `prune_chunk` takes a `last` flag. It is true for the trailing partial chunk, and also for a full chunk that happens to end exactly at `m.points(g)`. When last is true, any waiting range is replayed before the final chunk is pruned. The order matters here: the replay covers `[waiting_first, chunk_first)`, and the current chunk is still in `whole()` and gets pruned right after. Replay writes into `block`, not `whole()`, so the held chunk is left alone.

For testing, I would compare the peaks with and without deferral on records that have a long quiet lead-in followed by strong motion. A record whose P never settles should be pruned only on the last chunk. I also want a case where the record length is an exact multiple of `kChunk`, so the `last` detection on a full chunk is exercised.